When a message box gets widened to fit longer content, its buttons end up off-centre. They are nudged sideways by a fixed amount rather than placed in the middle of the new width, and buttons that are present but not shown still count. The visible buttons should sit together, centred in the widened box, with their spacing unchanged, so the dialog looks balanced.

Today the box hook widens the message box by `grow`, moves it left by half of that, and then moves every button it finds among IDOK, IDYES, IDNO and IDCANCEL right by `grow / 2`. That only looks right if the buttons were already centred in the original box, and nothing guarantees that. It also takes any button `GetDlgItem` returns, whether shown or not, and hidden buttons should play no part in the layout. So the fix is not a different offset. I need to measure where the visible buttons actually are and place them from that.

My plan is to skip any button whose style lacks `WS_VISIBLE`. For the rest, I read each rectangle in client coordinates and keep the leftmost left edge and the rightmost right edge. Then I compute one shift that puts that span in the middle of the box's client width from `GetClientRect`, and apply the same shift to every button. Moving them as a group keeps their gaps and their order, and only the group's position changes. Because centring uses the client rectangle and not `grow`, it works however the buttons started out. A test should widen a box and check three things: the left and right margins around the visible buttons are equal (give or take a pixel from integer division), the spacing between buttons does not change, and a hidden button does not pull the group off-centre.